When a channel write to the amplifier is in flight and a load step starts (for example a device-info reload), the load aborts every pending request and the write is silently lost. The caller is told it failed and the amplifier keeps the old value. A write that a load interrupts should be sent again, so the amplifier ends up matching the device's parameters.

Today every load path in DSPDevice calls m_transfer->abortAll() before its read. Some go through requestLoad, and others (the constructor, loadDspConfigs for kPid0102, loadSubChnMix) call abortAll and requestRead inline. In workOffWrites, the synchronous requestWrite then returns false, and finishWrite(item, false) drops the item, so the amplifier never gets the new gain. I could treat any failed write as retryable, but that would also resend writes that failed for real reasons such as timeouts. The cause only shows up inside the load itself, so I'll note it there: if m_writeBusy is set when a load starts, I record that it interrupted a write. All loads need to go through one requestLoad, which means it has to accept the chunked flag. The edge case is a dropped link. Then the item must not be requeued, because the class comment says stale commands must not reach a new link. So I only prepend it again while isConnected() holds, and I clear the marker with std::exchange.

The test needs a simulated amplifier that swallows the first CmdSetChannelOutput and queues a loadDevInfo invocation from inside it. The second send is then answered normally. It should check that the writes drain, that DspDevChanged fires, that the command was sent at least twice, and that the amplifier's block bytes equal device.params().blockBytes(). The send counter is atomic because the simulator may call the handler on another thread.